The fake-tool script helper in the test support copies the file passed after a given option. If the argument comes with a "file:" prefix, the copy fails because the prefix is treated as part of the path. The fake tool should accept both plain paths and "file:"-prefixed ones, so tests stay valid when the real invocation uses that form.

Right now keeping_file_after builds a small shell loop. It walks "$@", remembers the previous argument, and when that previous argument equals the option it runs cat on the current argument and writes the result next to the script under the copy name. The argument is passed to cat exactly as given. A value like "file:/tmp/x" therefore names a file that does not exist. The callers now probably pass paths in that form, though I still need to check which of them do.

The fix is to strip a leading "file:" with the shell parameter expansion ${a#file:}. It leaves unprefixed paths untouched, so existing callers keep working, and it needs no extra branching in the script. Because the string goes through fmt::format, the braces have to be doubled, or fmt will read them as a placeholder. The prev=$a bookkeeping still uses the raw argument, so matching on the option is unchanged. A test should pin down that both a plain path and a "file:" path after the option produce the copied file with the right contents.